When the link to the device ends without the window closing it, for example because the device or emulator drops the connection, the log gives no word of it. The status simply goes back to "Not connected" and the user has to guess why. The log should say, exactly once, that the connection to the device has ended. A Disconnect or the window closing should stay silent, so that deliberate ends do not look like faults.

Today the window's end-of-link path probably clears `messenger`, returns to CS_IDLE and sets the tooltip to "Not connected" the same way no matter who ended the link. Whether the window or the peer closed it is not told apart, so nothing in the log can speak to it. On the emulator side, the local debugger used to drop the "client receive error (0)" line as the window's own close. That line is now kept unless the owner has said it closed a connection itself. The window therefore has to tell both paths about its own closes, and the same notion of "who closed it" should drive the window's own message.

I want one flag set before the window tears the link down itself, for Disconnect or close. The messenger's end then logs "The connection to the device has ended" only when that flag is clear. The message must come once even if the end shows up through more than one signal. A new connect must reset the flag.

The test is table-driven with three rows on a fake messenger attached as device 0x0042. The fake closing itself should log the line once; Disconnect and window close should log nothing. In every row, once the fake is gone, `messenger` is null and the tooltip reads "Not connected". I wait briefly after the fake is destroyed so that a late duplicate message would still be counted.